Pictures whose camera orientation includes a mirror flip, not just a quarter turn, cannot be shown correctly today. The engine only knows how far the picture is turned, so a mirrored photo, or a saved state that records one, comes out wrong, and crop rectangles land in the wrong place on it. The engine should show such pictures mirrored and then turned, keep crops and saved parameters consistent with that, and keep the mirror when the user rotates. Separately, when saving a file writes nothing, callers should be able to learn why, not just that it failed.

The engine describes the picture's orientation with one number, m_currentImageRotation. rotatedRect turns a stored crop rectangle by that many quarter turns for display. setCropRect turns it back by 4 minus the rotation. applyRotationToParameters writes or removes only the rotation key. rotateImageFromInitialState returns early when the requested rotation equals the current one. A camera orientation that flips the image cannot be expressed this way, so a mirrored picture, and its crop, are oriented wrongly.

I will add m_currentImageMirrored, meaning the picture is mirrored first and then rotated. Reading a stored rectangle will mirror it when the flag is set and then rotate it. Writing does the reverse: unrotate first, then mirror, since mirroring undoes itself. I will rename rotatedRect to orientedRect, because it now does more than rotate. Its header comment will say it maps a rectangle of the picture as stored onto the picture as shown. applyRotationToParameters, and the parameter updates on a turn, will set the mirror key to true or remove it, just as they handle the rotation key. I could add a separate "set mirror" path, but that would repeat the task clearing, target removal and size recalculation. Instead, a single orientImageFromInitialState(rotation, mirrored) will do that work. rotateImageFromInitialState will delegate to it and pass the current mirror flag, so a user's turn never drops the flip. A restored state can set both values at once. The early return must compare rotation and mirror together, or restoring a mirrored state on an unmirrored picture at the same rotation would do nothing.

For saving, I will keep m_lastSaveFailure as the reason the last save wrote nothing. The save task sets it before it announces its end, and lastSaveFailure reads it under m_sharedStateMutex. A waiter that wakes on completion therefore sees the value for its own save. startWholePictureDecode will take an Orvo::PictureFile instead of a std::string path, which is probably so that paths that do not convert cleanly still open. I still need to check where that type is built from the opened path.

Tests should cover several things. A crop rectangle should round-trip through setCropRect and getCropRect for every rotation, both mirrored and not. The auto-crop rectangle should be oriented the same way. Rotating a mirrored picture should keep the mirror key in both the result and initial parameters. A failed save should report a failure reason once its completion is observed.